The consortium page and the ATS organisation list each carry their own copy of the same member-list behaviour: choosing a member from a list, adding one through a name box that appears in place of the list, and deleting the chosen one. The two copies already differ in small ways, and every fix has to be made twice. I want the consortium page to use the same shared member-list behaviour as the ATS list. What users see and the messages they get should stay the same, including the rule that the record area is editable only when the consortium switch is off or a member is chosen.

Right now PaginaConsorzi builds its own List2, Command7 and Command6, and the hidden name box Text1[NuovoNome]. It watches that box through an UscitaFuoco, and it wires up four handlers. List2_Click first stores what was typed for the member shown so far, through mostrato_. If that cannot be stored, it reselects the previous entry. Otherwise it refills the page for the new choice. Command7_Click stores the page, adds a row that carries IdProgetto and the consortium name, then shows the name box. Text1_Validate writes the typed name into that new row, lists the members again and selects the new entry. Command6_Click deletes the chosen row. AggiornaAbilitazione and ElencaConsorzi add the enable rule and the cursor placement around all of this. ElencoATS has the same shape with List1, Command4 and Command5, and it is moving to a shared ElencoMembri that is configured by a Modo. So the consortium page should move too, rather than keep a third variant alive.

I fill a Modo in ModoElenco and leave the generic flow to ElencoMembri. The parts that belong only to this page become callbacks. registra and riempi point at RegistraNellaRiga and RiempeConsorzi. abilita carries the rule that SSTab2 is enabled when Check5 is off or a member is chosen. inUso says that members are listed only while Check5 is on. elencati keeps the cursor placement from ElencaConsorzi: past the last row when the switch is on, the first row when it is off. primaDiAggiungere holds the store-then-AddNew sequence and records nuovaRiga_. nomina writes Denominazione into that row. eliminato clears the fields. I keep the object names List2, Command7 and Command6, the name box under Text1 at index 137, the button captions and the message texts exactly as they are, so nothing visible changes. The consortium caption is shown only while adding, so didascaliaInAggiunta is set. ElencoATS reuses its title label and uses 136.

I could have left the handlers here and shared only helpers such as TrovaMembro and ElencaMembri. But the save-before-switch, reselect-on-failure and focus-leave guarding are exactly the parts that drift, so they belong in one place. RegistraNellaRiga now takes an already-found Recordset* instead of a condition and key. Callers look the row up through membri_->Trova. The switch-off path looks it up by "ID" with IdProgetto, and the member path uses the list's item data.

Some edge cases need care. If the switch goes off while a name is being typed, the add must be abandoned, so Check5_Click calls membri_->Annulla in place of hiding the box and clearing aggiungendo_ by hand. With no current project, primaDiAggiungere still relists and clears the page, but nuovaRiga_ stays 0, so nomina writes nothing. When the new row cannot be found by nuovaRiga_, nomina skips the edit. The old Command7 hid List2 and called processEvents before adding. I need to check that the shared component still takes the list out of the way while the name box is shown.

The constructor now reaches the controls through membri_ for its initial hide calls. CreaStriscia sets the geometry of the component's widgets. The destructor has to be defaulted out of line because of the unique_ptr. RigaCampi gives way to TabellaCaselle::Fila and Sotto in CreaSchede, which matches what ElencoATS now includes. The header needs the removed members dropped and membri_ and ModoElenco added. The unused includes go.

Tests should pin down the following. Clicking another member stores the shown one first, and a refused store leaves the old selection in place. Adding creates a row with Id and consorzio set, and leaving the name box sets Denominazione and selects the new entry. Deleting with nothing chosen shows "Selezionare un azienda!" titled "Consorzio". SSTab2 follows the enable rule. Turning Check5 off mid-add hides the name box and stops any later write to the row.